The command-line option description type is called OptionSpec. It should be renamed to OptionDef, with the helper findSpec renamed to match. The current name reads poorly next to the parser's own terms. The rename must be carried consistently through every declaration and use, and option parsing and help output must behave exactly as before.

Today every command's option list is a QList<OptionSpec>. That includes termOptions in this header, globalOptions, recordFilterOptions and Command::options, while formatOption and billAmountOption return a single OptionSpec. Arguments::parse looks names up through findSpec into a local called spec, and optionLines and commandIndex iterate over the same type. Each entry carries a name, a valueName and a help text, and the code asks takesValue() on it. The wanted name is OptionDef, so the parser's helper becomes findOption and its locals become option. I'm not keeping a type alias for the old name. An alias would let stray uses of OptionSpec linger quietly.

The work is purely mechanical. The struct definition itself is elsewhere and needs a look so that its name changes too. Any remaining OptionSpec reference must go, including in tests, or the build breaks, which is exactly the check I want. Messages stay untouched, for example "未知的选项：%1" and "选项 %1 缺少值 %2". Existing parsing tests should pass unchanged. That pins down that unknown, duplicate and missing-value options are still refused the same way.